The public headers spell names inconsistently. `JsonStyle` has lowercase enumerators (`compact`, `pretty`, `canonical`), which clash with the UpperCamelCase used elsewhere, for example in `Value::Kind::Dictionary`. I want one documented naming convention across the public interface, and `JsonStyle` brought in line with it, so users can guess a name without looking it up.

The header that documents the export mark and the interface version is the natural home for rules that cover every public header. I'll add a short note there. It says enumerators are UpperCamelCase and the library's own constants use `k` followed by UpperCamelCase, such as `kMaxJsonDepth`. It also names the exceptions. The published `QZPlaygraph...` constants keep their published spelling, and `keys::` keeps the spelling of the dictionary keys it stands for. Without that, someone might "fix" those names and break users who rely on them.

The only enumerators that break the rule are those of `JsonStyle`, so I'll rename them to `Compact`, `Pretty` and `Canonical`. This breaks source for callers, and every use has to follow. That covers the default argument of `writeJson`, the `Writer` constructor, the merge, export and output helpers in the command-line tool, the Python binding, the fuzzer and the JSON tests. The Python side keeps its `pretty` keyword, so only C++ sees the rename. No behaviour changes, so the existing round-trip and canonical-layout tests, updated to the new names, are enough to pin it down.